The proxy can delay traffic or drop every connection, but it cannot simulate a peer that goes silent while its connections stay open. For testing stalls and timeouts, we need a signal that freezes all relayed traffic on every live connection without closing any, and another that resumes it. Each switch should also write the stats so a test can tell when it took effect.

Today a Session forwards data as soon as it can. Without a delay, the reader thread sends each chunk itself with sendAll, and on end-of-stream it calls shutdown(SHUT_WR). With a delay, a writer thread pops chunks from the lane queue once they are due and forwards them. Nothing can pause that forwarding from outside. SIGUSR1 only tears sessions down. The proxy needs one shared switch that every session checks at the point where it forwards. So I'm giving Proxy a Gate member, passing it by reference into each Session as m_gate, and having the forwarder call m_gate.pass(m_aborted) right before sending or shutting down. A held gate then blocks exactly the bytes about to leave, and without a delay it stops reading as well, since the reader is the one waiting in it.

The main edge case is aborting while a thread is parked in the gate. pass takes the aborted flag and returns false, and the caller then breaks out of its loop. abort() also has to call m_gate.wake(), or a dropped or stopped session would never get to join. In the writer, the gate check goes after the chunk is popped and before the empty-chunk close path, so a held gate delays a close as well. SIGTSTP and SIGCONT are added to the blocked signal set and handled as hold and release, which keeps SIGTSTP from stopping the process. The stats line gains a stalled=0|1 field. Tests should cover four things: no bytes move while held and the connections are still open; traffic resumes after release; SIGUSR1 or stop still ends sessions that are held; and the stats file reflects both changes.